Batch import ("search for shortcuts") always stores each program by the path it was found under. When VELMO runs from a removable drive and the found programs sit on that same drive, the stored shortcuts break as soon as the drive mounts somewhere else. The import confirmation should let the user choose to store such programs by the %removedrive% reference, offered ticked by default, so that they follow the drive.

Today ActionSearchScExecute asks a plain Yes/No confirmation through ShowMessage. ImportFoundFiles then proposes found[i] verbatim as FileName in each editor. The messenger interface only knows Show, OpenFile and the folder dialog, so there is no way to put a check box on the question. I am adding ConfirmWithOption to IMessenger, with a free function of the same name titled like ShowMessage's confirmation. The real messenger builds a QMessageBox with setCheckBox and reports back both the answer and the box's final state. The scripted test messenger has to implement it too. It records what was offered and takes a scripted option answer, or else leaves the box as offered.

The option appears only when at least one found path resolves through ReferencePathOn against OwnDrive(). Otherwise I keep the plain confirmation, so searches elsewhere look unchanged. It starts ticked. When it is ticked, ImportFoundFiles gets the drive and substitutes the reference per file, falling back to the found path for files the reference does not cover. Tests should pin down three things. Left ticked stores %removedrive%/…. Unticked stores the real path. When removedrive points at another drive, no check box is offered. The existing duplicate test needs an explicit unticked answer.